The import code is formatted inconsistently. In some places a long expression is broken with the `+`, `&&` or `||` operator at the end of the line. In others the operator starts the continuation line. Constructor initializer lists and trailing comments are also laid out differently from file to file. The goal is one uniform style across the import sources: binary operators lead continuation lines, and lines fill up to the configured width before wrapping. Behaviour must not change. This matters because mixed wrapping makes reviews noisy and long string concatenations and conditions harder to scan.

In the flag-import file, the expression that builds a rejection suffix with "vorhanden in: %1" trails its `+` at the line end. So does the correction report with " → " and the country short name, and so does the error message in `Pruefen` about no valid postal code. The check for whether an area has a reference point (`mitBezugspunkt`) trails `||`. Other import files already mix both styles, so whichever file a reader opens, they meet a different layout. The cause is probably a formatter setting that has drifted or was never applied everywhere.

I'll rewrap these expressions so each continuation begins with its operator. For `mitBezugspunkt` I'll put the `&&` operand on its own line and nest the `||` pair under the parenthesis, which makes the grouping visible. The `Pruefen` message breaks before each `+`, leaving the "\r\n" separator on a line of its own. I'll do this as a formatter pass across the import sources, not by hand edits in one file. A formatter pass also puts initializer lists on their own line, aligns trailing comments and joins lines that now fit within the width. If I only touched this file, the inconsistency would just move elsewhere. One blank line before a closing brace in the dialog file goes too.

Nothing semantic should move. Every string literal, `arg` call and comparison stays identical, and only whitespace and line breaks change. The thing to watch is that no operator or parenthesis is lost or duplicated. That matters most in the `mitBezugspunkt` condition, where the precedence between `&&` and `||` depends on the parentheses. The existing import tests should pass unchanged. Any test comparing exact message text, such as the summary header or the "Bitte überprüfen Sie" hint, still needs to match character for character. It is worth re-running the formatter afterwards to confirm it leaves no further changes.